When two copies of Orvendal start at nearly the same time, the second one can read the empty start-up marker that the first has just written. It then takes this as a start that never finished. It resets the user's preferences and says the last start did not finish, even though nothing went wrong. The second copy should leave the preferences alone while another copy is still starting. The marker of a copy that is still starting should also survive on disk, so that a real failure of that copy is still caught by the next start.

Today RepairUnfinishedStart reads the Prog/Launch marker. If the marker is empty it sets the preferences file aside, erases the preferences and shows the message. Later, at the end of a clean Form_Load, the code saves "OK" to the marker and writes the store to disk at once. An empty marker cannot tell a start that died from a start that is still running in another process, so two overlapping launches produce a needless reset.

The platform layer now gives each copy a start lock. BeginStart reports whether another copy holds it (Yes, No or Unknown, with a problem text). AloneInStart answers whether this copy is the only one starting, and EndStart releases this copy's hold. I call BeginStart before the marker is read, because the lock must be held from before the first marker write. If another copy is starting, I skip the repair. If the lock cannot be had, I still repair, since treating Unknown as free would lose the failure case. The message then says the other-copy question could not be answered and gives the reason.

At the end of a clean start, I always put "OK" into the in-memory store. That way no later save from this copy writes the marker back empty. I flush it to disk only when AloneInStart holds true. Otherwise I would overwrite the other copy's empty marker, and if that copy then died, nobody would notice. An RAII guard in Form_Load calls EndStart however start-up ends, including by early return or exception. The failure branch also ends the start before it tells the user. EndStart is probably safe to call twice, which the guard relies on, but this needs a look.

Tests should pin down that a child process holding the lock makes BeginStart return Yes and AloneInStart return false. A third copy should also see Yes. Once the child is gone, the answer should be No and alone. The unfinished-start case should still reset the preferences and keep the file aside.